The test helper sources and the tests around them follow no single layout. Some functions are crammed onto one line. Constructor initialisers sit on the signature line. Braced lists are spaced one way in one file and another way in the next. Many statements run well past a sensible width. This makes diffs noisy and review harder, because every edit invites unrelated reflowing. I want these files brought into the project's standard automatic formatting style, with no change in behaviour, so that running the formatter over them leaves nothing further to change.

The testsupport helpers do real work, and all of it has to stay exactly as it is. `pointXdgFoldersAt` creates a folder per XDG variable under a root, restricts its permissions to the owner, exports the path, and then calls `Preferences::resetStandard()`. `ScriptedAlerts` installs a presenter that records alerts and replays queued answers. `RecordingOpener` installs a `UrlOpener` that collects URLs. The problem is only the shape of the code. It has a packed anonymous struct declaration, constructors with `: m_state(state) {}` on one line, out-of-class accessors like `shown()` and `opened()` written as one-liners, and a `setPermissions` call that runs far past the width the rest of the tree wraps at.

I am letting the formatter's rules decide the layout rather than tidying by hand. A hand edit would fix the lines I happen to notice and would drift again with the next change. Applying the style mechanically makes the result reproducible. The same pass has to cover the neighbouring test files too, or the inconsistency just moves elsewhere. That includes the XDG setup loop in the offscreen fixture, the timeline list view tests, the link probe tests, and the page-processing benchmark. Whether a formatter configuration is already checked in and matches these results still needs a look before I rely on it.

The rules I expect to apply are these:
- Constructor initialiser lists go on their own line, led by the colon, and an empty body becomes an opening and closing brace on separate lines.
- Free and out-of-class member functions always get a braced body across lines.
- Braced initialiser lists gain inner spaces, as in `{ "HOME", "home" }`.
- Long calls break after the open parenthesis or before a binary operator, with a fixed continuation indent instead of alignment under the first argument. That alignment change is why the lambda passed to `QObject::connect` shifts left.

Short inline members inside class bodies, like `viewport()`, stay on one line. That asymmetry is the formatter's rule, not something to fix.

There are a few edge cases to watch. The include reordering in the link probe test puts `text/LinkProbe.h` first, presumably because the formatter treats it as the main header for that file. I have to confirm that no other header in that file depends on coming before it. Breaking the `folders[]` struct onto several lines must not change its initialisation order. The chained `.arg(...)` calls in the benchmark date string must keep their order, since the placeholders are filled positionally. Everything else is whitespace and line breaks, so the compiled output should be unchanged.

No test needs to change for this. What should hold is that the existing tests still build and pass unchanged, since the formatting touches no logic. Running the formatter in a check-only mode over these files should then report no differences.